Every form keeps its own small template that wraps trapErrors with the form's name and its logging choice. The copies have drifted into different names (trapLogged, trapped, trap, even member templates) while doing the same job, so each new form copies the boilerplate again. I want one shared way to bind a form name and logging choice once and then trap each procedure by name, and this conversion form should use it. Error reporting must not change: same procedure names, same form name, same Log behaviour, and bodies with or without a step scope.

In this conversion form, the anonymous namespace defines kForm and a function template, trapLogged, which turns a procedure name from a C string into a QString and forwards it, with kForm and ErrorScope::Log, to trapErrors together with the body. Every handler calls it: Form_Load, the three combo loaders, validate, cmdCalculate_Click, cmdCancel_Click and Picture1_Click. Some bodies take an ErrorScope& so they can call scope.step, and others take no arguments. The wrapper passes both kinds through to trapErrors.

The same wrapper exists in other forms with small differences. There is a Log version named trapLogged in the links dialog and trapped in the exercise journal dialog. There is a NoLog version named trapped in the exercise finder and trap in the weight-loss planner files. The MET calculator has it as a member template, and GoalSlider has its own member that builds the name from the thumb or rail name. Nothing is wrong with any single copy, but the duplication is the problem. The fix is a small shared callable, ErrorTrap, built once per form from the form name and a scope. Its call operator takes the procedure name and the body. The NoLog forms construct it with only the form name, so NoLog is probably the default. GoalSlider passes a QString it has built, so the call operator has to accept a QString as well as a const char*. validate still hands on its const char* procedure argument unchanged.

I prefer a const object over a shared function template that takes the form and scope on every call. The object states the binding once at the top of the file, and call sites stay as short as they are now. Because the object is const, its call operator must be const. It must also forward both body shapes exactly as trapErrors expects. In this file I name the object trap rather than keeping trapLogged, to match the shorter name the planner files already use. The links and journal dialogs probably keep their old names so that their call sites need no edits.

The object sits at namespace scope and is initialised from kForm, which is defined just above it in the same translation unit. The initialisation order is therefore fixed and the form name is ready before any handler runs. Whether ErrorTrap copies the QString or refers to it, the lifetime is fine either way. Elsewhere, I still need to remove the member template declarations from the headers for frmCalcMET and GoalSlider, and add the ErrorTrap definition to the shared error-handling header.

A test should pin down that trapping from this form reports the same procedure string, for example "cmdCalculate_Click", under the form name frmConversion2, with logging on. It should also check that a body that throws after scope.step(20) still reports step 20, and that argument-less bodies still compile and run.